`name lines --dry-run` has to predict exactly what the real run does, including on hard batches: two files swapping names, a three-file cycle, two lines asking for the same new name, a file asking for a name that a staying file keeps, and a name refused by the rename itself. Today the forecast is only trusted on simple cases. On these batches the dry run's list of renames, its "not renamed" messages and its counts must match the real run, its exit status must match, and it must change nothing. Otherwise users cannot rely on a preview before renaming a whole folder.

The `name lines` command takes a folder and a text file, pairs each file in list order with a line, and renames. With `--dry-run` it prints a summary of the form "dry run: would rename N, could not rename M, other failures K (nothing was changed)". A real run prints "renamed N, not renamed M, other failures K", and with `--verbose` it also lists each rename. Problems go to stderr as lines such as "name taken by another file, not renamed: …" or "rename failed: …". The existing tests cover a plain swap and line-count mismatches. Nothing yet holds the forecast to the real outcome when the batch is adversarial.

The risk is that the dry run reasons about the batch differently from the code that actually performs it. Swaps and cycles need intermediate names. Duplicate targets have to be settled in some order. A target held by a file that is not moving has to be refused. Some refusals only surface when the rename is attempted. If the preview treats any of these more optimistically or more pessimistically than the real run, the counts drift and users are misled. I want a single set of decisions behind both modes. I do not want a second simulation that has to be kept in step by hand. The naming code itself needs a look to make sure the dry run goes through the same planning and the same per-entry checks, stopping only at the filesystem call.

The first batch I use is a to g plus keep: a and b swap, c→d→e→c cycle, f and g both ask for new.mp3, and keep maps to itself. The expected result is six renames and one refusal (g), with exit status 1. Files are written with their own names as contents so I can check where they ended up afterwards: a holds b's bytes, c holds e's, new holds f's, and g is untouched. The multiset of contents in the folder must be unchanged, so nothing is lost or overwritten.

The second batch runs on the resulting folder, listed as a b c d e g keep new. Six files keep their names. g asks for a.mp3, and new asks for keep.mp3. The two are reported differently. new→keep is caught up front as "name taken by another file". g→a, a name of the same length that a keeps, is only refused by the rename itself and comes out as "rename failed". The dry run must predict that second kind too, so its stderr must equal the real run's. Its summary must read would rename 0 and could not rename 2, and both runs must leave the folder snapshot identical.

The test compares dry and real output directly. Rename lines may come out in a different order between the modes, for instance around temporary names in cycles, so I strip the summary line and sort both lists before comparing; that needs `<algorithm>` for `std::sort`. Stderr I compare verbatim, because the same files should be named as not renamed in the same order. I also check that the dry run leaves the snapshot untouched, that the status codes agree, and that the exact summary strings appear.

This pins the contract users rely on. Whatever the dry run says about renames, refusals and counts is what the real run then does, even for swaps, cycles, collisions and names held by files that stay.